When a step of a run fails, the shell says nothing about how the step's program ended. It should report a nonzero exit status, a signal with its number and name, or a time limit that ran out. Languages whose tools give exit statuses that mean nothing should be configurable, compared ignoring case, so they are not reported as failures.

This file holds small text helpers for running tools, such as CaptureFromArguments. The process layer is gaining ProcessEnd, DecodeWaitStatus and SignalName, so the run code can learn how a step's program ended. I want the wording of the resulting messages in one place, next to the other step-related text, so the callers stay free of string building and the strings can be tested without starting processes. StepFailureText gives "Step X: program Y ended with exit status N" for a nonzero exit and "was ended by signal N (SIGNAME)" for a signal. It returns an empty string for exit 0 and for Unknown, because an end that is not known should not be reported as a failure. StepTimeLimitText covers a step that runs too long. To reach SignalName I include the process header here; the declarations header only needs a forward declaration of ProcessEnd.

ExitStatusCounts takes the run-control list of languages and returns false when an item matches either the language key or its radio-button suffix. I use SameText so the comparison ignores case. Tests should cover each message form, including a signal number that has no name, the empty result for exit 0 and Unknown, and a case-insensitive match on both the key and the suffix. Wiring these helpers into the step runner still needs a look.